A finished report can only be rendered once. A second rendering, for example to produce HTML after text, fails because the report's XML is no longer available after the first one takes it. Callers also have no direct way to ask a finished report for plain text of a given width, CSV, RTF or HTML, optionally saved to a file. Any of these formats should work on the same report, in any order and more than once. Saved files must stay Windows-1252. RTF and HTML for a report with a cover should return empty text and write no file.

Today `Renderizar` calls `GetXML` on every call. It writes that XML, in Windows-1252 with a trailing CRLF, to a copy named after its MD5 in the program directory. It opens the copy with `TXML2Cob`, hands it to the renderer and deletes it afterwards. Finally it writes the renderer's result to `fileName` if one is given. The header comment says the document's own file is gone once the XML has been taken. So a second `Renderizar` on the same report probably has nothing left to read. That is what blocks rendering the same report in a second format.

My fix is to keep the XML in a member, `m_xmlRenderizado`, filled on the first call and reused afterwards. Rebuilding the XML on each call would be harder, because the source is already consumed. The temporary copy still gets written and deleted on every call. Since its name comes from the MD5 of identical text, repeated calls reuse the same path.

The Win1252 open/write/throw block appears twice in this file, and the renderers in `xml2rel` need the same thing. I'm moving it into `xml2rel::Salvar` and keeping the same `FileError` message. For the four public methods, `SaveTXT`, `SaveCSV`, `SaveRTF` and `SaveHTML`, I won't let `Renderizar` save the output. Instead I pass an empty `fileName` and give the target file to the renderer. RTF and HTML return "" for a document with a cover. If `Renderizar` did the saving, it would write an empty file there. Letting each renderer decide keeps "save nothing" true. The header needs the new declarations, and the `Renderizar` comment should say it may be called again. The include of Win1252.h goes, since this file no longer encodes anything itself.

Tests should cover several things. One report rendered as text, then CSV, then HTML should give non-empty, consistent results with no error on the later calls. A report with a cover should give "" for RTF and HTML and leave no file at the target path. Saved bytes should be Windows-1252, and accented characters should round-trip. A path that cannot be written should still throw `FileError` with the same message. The temporary XML copy should not be left behind after either call.